When xrandr --verbose output holds EDIDs, the importer takes one of them without telling the user which output it came from. After import, the status bar should also name the output that was used and say whether other outputs had EDIDs. The user can then check that the right monitor's table was loaded.

Right now importEdidText walks the FormParsers table in order. For the first parser whose output is a whole table, it returns only the form and the bytes. The status line can therefore say no more than "Imported from xrandr --verbose output". For xrandr the parser picks one output, and that choice is lost. I want a second, optional function pointer in each FormParser entry. I would rather not have parsers return extra data, because that would change every parser's signature for the sake of a single form. The note function is called on the same text only after a table is accepted, and forms without a note leave it null, so they return an empty QString.

ImportResult needs a note field. The window's status line should append ". " and the note only when the note is non-empty. forms::xrandrVerboseNote still has to be written and has to agree with parseXrandrVerbose about which output it picks. Tests should pin the exact note for the xrandr sample: "Took the EDID of HDMI-1; no other output has one."